Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including long assertions, constructor bodies written on one line and a multi-line comment. Trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces changes, and any format check fails. I want these test files brought into line with the formatter's output so that a later formatting pass changes nothing. Test behaviour and coverage must not change, including the byte-level CP932 string literals and the comments that explain them.

Right now the code-page and file-path tests, the checker project-file tests and the checker-run tests hold lines that are longer than the configured limit. Examples are the `ResolveProjectPath` expectations, the `Sj(...)` log-line comparisons, the `static_cast<TTestRule*>(checkers.Add(...))` calls and the `last_write_time` bump. The one-line constructor of `TTestPart` is also too long. I want the files to match its output exactly, not to be tidied by hand in a way the next automated pass would undo.

So I take the formatter's choices as they come. Overlong calls break after an argument, or after `=` and before the `static_cast`, with continuation lines aligned to the open parenthesis. A long string argument to `r.Load` moves to its own indented line. The constructor body expands onto separate lines. Trailing comments go down to a single space before `//`, as the formatter places them. None of this touches a token, so the tests compile to the same thing.

Two spots need a closer look. The first is the pair of adjacent literals `"\xA0" "b"` and `"\xEF\xBF\xBD" "b"`. They are split on purpose, because merging them would let the hex escape swallow the `b`. The formatter puts each literal on its own line. That is still adjacent-literal concatenation, so the bytes stay the same, and I must not "fix" it into a single literal. The second is the rewrapped comment about the trail bytes of ソ, ポ and 表 looking like `\` and `|`. A line comment ending in a backslash would splice the next line into the comment. The wrapped first line ends in `"\"`, so its last character is a quote and the next line survives intact.

No new tests are needed, because behaviour is not meant to change. What pins this down is that the test suite builds and passes with the same set of tests as before. Running the formatter over these files afterwards should report no differences. Other test files probably have the same drift and still need a look with the same check.